Command-line handling in quelvar-report is split. The report commands parse their own arguments, `index` parses its own, and per-command help is written separately. Help text and error messages can drift from what each command really accepts. I want one consistent way every command takes, checks and describes its options. Help should say "Usage: quelvar-report <command> [OPTIONS]" and list each option, `--switch MAC` included, for every command that takes a period.

Right now the report code has its own `Options`, `Command` enum and `parseOptions`. The enum has no `index`. `main` walks `argv` by hand for `--db` and `--root` and rejects anything else. Help lives in a separate help header. Each help page starts with "usage: quelvar-report <command>", and it shows the period as "--from DATE --to DATE" together. I am moving parsing into one shared options module that `main` and the report code both use. It covers `index`, so the database path, the roots and the error text come from one place. The help is probably generated from that same option table, so it lists each option on its own. The help test should therefore look for "Usage: ... [OPTIONS]" anywhere in the output rather than at the start. It should also check "--from DATE", "--to DATE" and "--switch MAC" separately.

Error wording changes too. A bad `--by` now reads "--by: floor is none of ext, person, department, switch", and the bill test has to expect that. Some things the test still checks as before. `help X` and `X --help` must give the same text. `index` and `status` are exempt from the period checks. Unknown commands must still fail.